The command-line sources have drifted from the project's formatting style. In the compact command, includes are out of alphabetical order, several statements run past the column limit (mostly `NothingWritten` messages and long argument lists), and one `fprintf` call is wrapped by hand in a way the formatter would not produce. The create, update, held-archive and low-level file code have the same problems. The code should read as if the formatter had just been run over it, with no change in behaviour. That keeps reviews free of whitespace noise and lets an automatic format check pass.

Today the compact command includes `cli/json_text.h` ahead of `cli/command_options.h` and `cli/interruption.h`, which breaks the sorted order of the other `cli/` headers. Several early returns run a long `NothingWritten(...)` call well past the column limit, one of them on the same line as its condition. These include the "cannot create a file next to" return, the "cannot copy the data of entry" return and the "cannot put ... in place" return. The `WriteAt` condition that writes the directory after the header is also one overlong line. The "is damaged" `fprintf` does the opposite: it breaks after `stderr` even though the format string fits on that first line. None of this changes what the program does. It only makes the file disagree with what the formatter would write.

The cause is probably hand edits made without running the formatter afterwards. The same drift shows up elsewhere. Create has one-line `if` bodies that exceed the limit and a short `return true` that was split for no reason. Update has a misplaced `interruption.h` include and long signatures. `HeldArchive::Hold` has a long `fprintf`. The file layer has `case` labels whose short returns sit on their own lines, plus a long `pread` call.

I mean to let the formatter rewrite these files rather than tune each line by hand. Hand edits would just drift again, and the whole point is that a later formatter run leaves the files untouched. It is tempting to also tidy the wording of the messages while I am in here, but I will leave every string alone so that any review is purely about whitespace.

A few points need care. When a long concatenation wraps, the break has to fall between operands and never inside a literal. That way the message text, such as "cannot put ... in place: ...", reaches the user byte for byte as before. Reordering includes is only harmless if each header is self-contained. If moving `json_text.h` below `interruption.h` exposes a missing include, I fix the header rather than pin the old order. Merging `case X: return Y;` onto one line is a formatter option, and I should check that the project's settings actually call for it. If they don't, the next run will undo it.

As for testing, behaviour is unchanged, so the existing command tests should pass as they are. The useful check is that a formatter dry run over these sources reports no differences, ideally as a step that fails when it does. The compiled object code should probably also match, which I can confirm by building before and after.